The tests check two closely related things separately. One test shows that an editor that crashed leaves its lock behind, and that the next editor takes that lock over and holds it. A second, standalone test shows that a lock file this editor may not write still keeps the folder locked. The second check belongs inside the first story. After a takeover, another editor should have to wait even if it cannot write the lock file. The wanted outcome is one test that tells the whole folder-lock story in a single place.

The long test, aSecondEditorOnTheSameFolderOpensItReadOnlyOrEnds, ends after an editor takes over a lock that a crashed editor left behind. At that point the lock file holds this process's pid, and it opens a FolderLock named other to confirm that HeldElsewhere is true and that OwnerPid is our pid. A separate test, aLockFileThatCannotBeWrittenStillLocksTheFolder, sets up its own folder and a first FolderLock. It then makes Editor.lock immutable with chattr +i and skips if that fails. It clears the flag afterwards with a scope guard, and checks that a second FolderLock still reports the folder as held elsewhere by our pid.

I plan to move the immutable-file check into the end of the long test. Once the takeover is verified, I set chattr +i on the lock file before constructing other, so the final waiting editor is one that cannot write the lock. That also shows a lock reached by takeover behaves like a freshly taken one, which the separate test never covered. The doc comment above the long test gains a clause saying the lock is held even against an editor that cannot write it.

The catch is the QSKIP. When chattr is unavailable, the whole long test would now be skipped at that point, after most of its assertions have already run. A skip reported there is acceptable, but I keep the chattr call as late as possible so that earlier steps still execute. The scope guard has to stay, so the immutable flag is lifted and the temporary folder can be removed.